A fresh database file, and the write-ahead journal and shared-memory files beside it, get their permissions from the process umask. Under the common umask 022, other local users can read the whole schedule. Under 000 they can also change it. These files should be readable and writable by the owning user only, whatever umask the program starts with, from the moment they exist.

Today the first query on dm->ADOConnection1 creates the database. It probably builds the schema in a ".new" file that is then renamed into place, since the existing test checks that no ".new" file is left behind. SQLite then opens it in WAL mode, which the existing test also checks. Nothing chooses a mode, so the file ends up as the library default masked by the umask. As far as I know, SQLite gives the -wal and -shm files the same mode as the main file, so making the main file 0600 should bring the journals along. I still check all three rather than rely on that.

A chmod after the fact leaves a window in which the file is open to others. Changing the process umask around the open affects every thread. So I want the file created with 0600 before SQLite ever touches it, most likely on the ".new" file before the rename, so that the final name never appears with a wider mode. The backup copies, exports and restore paths need the same treatment. A restored or kept file must also end up at 0600 even when its source was 0644.

The test runs under umask 022 and 000 and restores the old umask right after the open. While the connection is still open, so the journals are present, it asserts that the file and both journals have exactly 0600.